A catalogue that was never read, or does not exist, starts with a recorded content hash that differs from the hash of empty contents. As a result, an empty or missing file can probably look like it was rewritten behind the program's back. The starting state should agree with what an empty catalogue actually hashes to.

Today `CatalogueFileState::contentHash` defaults to 0. `CatalogueHash`, however, starts from the FNV-1a offset basis 14695981039346656037 and only mixes in bytes. So hashing no bytes returns that basis, never 0. A state that has read nothing therefore disagrees with the hash of an empty file. Any check that compares a fresh `CatalogueHash` against `contentHash` probably sees a change where there is none. I could special-case 0 at each comparison, or make `CatalogueHash` return 0 for empty input. Both spread the oddity around, and the second changes the hash itself. It is simpler to make the default mean "hash of no bytes".

I'll name the basis `kEmptyCatalogueHash` next to the struct and have `CatalogueHash` start from it, so the two cannot drift apart. The file defining `CatalogueHash` needs to see this header, which still needs a look. A test should pin that a default-constructed state's `contentHash` equals `CatalogueHash("")`. It should also pin that an absent or empty catalogue is not reported as changed.